Two problems show up when scripts edit new documents. First, if a script grows a new document past the memory limit while the swap folder cannot be created, the script run and the window can hang on each other for good. The swap error should reach the user once, not once per block, the run should finish, and no written byte should be lost. Second, a new document that a script creates and fills never counts as modified. Its tab has no '*', and quitting discards its contents without asking. It should be treated like any unsaved edit.

Start with the hang. When a script runs, the worker thread edits the document while holding its lock. Once the in-memory data goes past the memory limit, the swap file tries to move blocks out to disk. If the swap directory cannot be made, the error is reported by a message box, and the worker waits for that box while it still holds the document. Meanwhile the window thread is reading the same document for repaints and the status bar, so it waits on the lock and never gets to show the box. Neither thread can move. A second symptom comes from the same spot: each block that fails to move out would raise its own box.

The fix I want is that a swap failure during an edit is recorded, and the worker never blocks on the user while it holds the document. The message should be shown from the GUI side once the lock is no longer the problem, probably by posting it or by reporting it after the edit returns. It should be raised once per failure, not once per block. Blocks that cannot be swapped out have to stay in memory, so the edit completes and the data survives. I considered just making the box non-modal, but that does not deal with the repeats, and the rule "never wait on the UI while holding a document" is the real invariant here.

The second problem comes from how the modified state is tracked. A script's new document has no undo log, and modification appears to follow the undo log, so writes from a script never set IsModified. The tab then lacks its '*' and QueryCloseAll skips the page. Writes to such a document need to mark it modified directly, and the tab text has to refresh once the run is over.

For the hang test, a deadlock cannot fail an assertion, so I need a watchdog thread. It waits on a condition variable for a bounded time, 90 seconds, and calls _Exit with a message if the test has not finished by then. The test sets up a swap folder that cannot be created, under /proc, and lowers the memory limit to 1 MiB. Both are restored at the end, along with the exit code. A silent-box hook collects the box texts instead of showing them. The script inserts and writes 48 blocks of 65536 bytes, and the first byte of each block holds the block's index. While the run goes on, the test loop keeps taking the document's lock through ReadBytes and only now and then processes events, which is how the window behaves.

After the run, the test checks three things. The exact message "Error: Could not open directory for swap file '/proc/orvo-none/swap'." appears exactly once. The document size is 48 × 65536. Blocks 0 and 47 read back with their index in the first byte and the expected pattern at offset 1000. Checking the first and last block covers both the early data that should have been swapped out and the latest write.

The quit test opens a file and runs a script that calls FileNew, inserts 10 bytes and writes one. It then finds the untitled page and checks three things: its size is 10, IsModified is true, and its tab text ends with '*'. An AskSaveHook records the pages it is asked about and returns Cancel. QueryCloseAll must then return false, ask about that page alone, and leave the application not quitting.